A half-made connection on the STAGE or FEEDBACK page outlives a page switch. If I start a cable, then change page with the PAGE command or the next/previous page commands, the pending source or target is still set when I come back. My next click can then finish a connection I have forgotten about. Leaving a page should drop any half-made connection, while selecting the page already shown should keep it. I also want the MATRIX and FEEDBACK pages to handle clicks, drags and hover properly, with one shared drag state for the whole interface.

Today every page command assigns `currentPage` directly. `cmdPage` sets it for STAGE, INPUTS, OUTPUTS, MATRIX and FEEDBACK. `cmdNextPage` and `cmdPreviousPage` step it modulo 5. MATRIX and FEEDBACK also reset the two-element `matrixPick` to -1. Nothing touches `pendingCableSource` or `pendingCableTarget`, and the STAGE and FEEDBACK pages share that pair. So a connection started on one page is still pending after a switch and can be completed later without the user meaning to.

I'll route every page change through a new member, `showPage(int32_t page)`. It clears the pending pair only when the new page differs from `currentPage`, then assigns it. Selecting the page that is already shown is then harmless, and a connection the user is still building survives it. I could instead clear the pair inside each branch of `cmdPage` and in both step commands, but that repeats the same line seven times and relies on whoever adds the next page path remembering it. One funnel is harder to get wrong. I still need to check whether anything else in the project writes `currentPage` directly. Any such writer should probably move to `showPage` as well.

`matrixPick[2]` is opaque: index 0 and index 1 mean different things, and the page code has to remember which is which. I'll replace it with a `MatrixPageState matrixPage` member, taken from `panels/matrix/matrix_state.h`, which the class header now has to include. The page commands then reset `matrixPage.sourceRowPick` and `matrixPage.inputChannelPick` by name. That struct is also the natural place for any further MATRIX-only state. I'll check that every remaining use of `matrixPick` is converted.

The MATRIX and FEEDBACK pages each get a single draw entry point and a set of smaller steps. On MATRIX these are the lines, channel tables, curves, switches, gain cells, cable cells, hover and pick lines. Each page also gets left-down, left-up, right-down and mouse-move handlers. MATRIX clicks are tried in a fixed order (switches, source row, target column, channel marker, grid cell), and the first one that accepts the click ends it. The drag itself lives in shared members:
- `stageInteractionMode`, where 0 means idle,
- `dragOriginX` and `dragOriginY`,
- `dragStartLevel`,
- `dragFineFactor`, which is 4 while Shift slows a level drag,
- `pageHoverColumn` and `pageHoverRow`.

I keep this state shared rather than per page because there is only one mouse. Two pages each holding their own "dragging" state could disagree after a switch.

Some edge cases need care. The MATRIX branch must still fold the toolbox and hide the master, and FEEDBACK must still leave `toolboxFolded` alone. Only the assignment to `currentPage` moves into `showPage`. `dragLevelFrom` has to keep the level within 0..4 and hold it at unity inside its snap window, so the window's edges need checking. `targetRadius` returns either the global radius or the target's own. `roomLevelAt` multiplies the levels of rooms whose rectangles strictly hold the target, so a target exactly on a room edge is not counted.

For tests, I want to pin down these behaviours:
- Setting a pending source or target and then changing page by any of the three commands leaves both at -1.
- Re-issuing the current page's command leaves them untouched.
- Next/previous still wrap across the five pages.
- Switching to MATRIX or FEEDBACK clears both picks.
- A level drag clamps at 0 and 4, snaps to unity near it, and moves a quarter as far with Shift held.